The read-test helper reaches through the form's `ops` member each time it fires the timer tick. If that member no longer points at the same operations object after the read button is clicked or the report is cleared, the timer checks quietly test a different object. The tick steps should always drive the object the scenario began with.

Right now runRead builds a Recorded fixture, clicks the read button, checks the recorded lines and report, clears the report, and then fires the tick member function twice through r.w.ops: once with the checkbox unticked, expecting nothing, and once after ticking it, expecting byTimer. Each tick re-reads r.w.ops at that moment. That is fine only while the form keeps the same Operations pointer for its whole life. With the related work elsewhere, that probably stops holding, or at least should not be something the test relies on.

I will read r.w.ops once, right after the fixture is built and before any interaction, keep it in a local ops, and call the tick through that. Both timer checks then target the same object. The assertions stay as they are. The test should still show that nothing is recorded while the box is unticked, that byTimer appears once it is ticked, and that no report lines or dialog messages appear.